On the players grid, the focus frame surrounds only the current cell, and it is drawn as a thin outline. A director standing across the room cannot tell which player's row the keys will act on. The whole of the current player's group in that row should be framed, heavily enough to read from a distance.

Right now focusInEvent and focusOutEvent repaint only the single cell at mRow and mCol, and only if it lies inside Rows() and Cols(). Once the frame can cover a span of columns, set by setFocusSpan with a function that maps the current column to its (first, last) pair, repainting one cell on a focus change would leave the other cells of the frame stale. They would still show the old frame after focus leaves, or miss it when focus comes back. So both handlers should call one shared helper. When a span is set, that helper repaints every view with updateAllViews, which is simpler than working out the rectangle the span covers. With no span set, it keeps the cheap single-cell update and its bounds check.

Painting moves into paintFocusFrame, which decides per cell whether the cell lies in the span and which edge bands to draw. A test should check that the whole span is drawn on focus in and cleared on focus out, and that the single-cell path stays unchanged when no span is set.